Every form builds its push buttons by hand. It creates the control, sets the caption, then connects clicked to a handler wrapped in RunGuarded. This three-step block repeats across the login, password, settings and base-data forms. It is verbose, and a form could easily forget the guard. Buttons should be made in one call, with the click guarded every time.

Today each form calls MakeControl<QPushButton> with name and twip geometry, calls setText, and then writes a connect whose lambda calls RunGuarded around the real handler. FormHelpers already offers MakeLabel for the label version of this pattern, so a button helper next to it is the natural fit. A generic connect-and-guard utility would still leave creation and captioning spread across every form. The helper should take the parent, name, caption, left, top, width, height and a std::function<void()> onClick. It connects clicked with parent as the context object, so the connection goes away when the parent is destroyed. It moves onClick into a lambda that calls RunGuarded, and returns the button so callers can still set fonts or store it in members.

FormHelpers.cpp must include EventGuard.h, and the header needs QPushButton. The callers then drop their own EventGuard include where nothing else uses it. Login keeps it for the returnPressed hookups. form_base passes member-function pointers through its local button lambda. A test should check that the button has the given objectName and caption, and that clicking it runs the callback. It should also check that an exception thrown from onClick is caught by the guard rather than escaping the slot.